In this report family's safety calculation, headings, lead-in sentences and their tables can be split across pages. The resultant section also always forces a new page afterwards, which can leave a stub page. Headings and lead-ins should stay with what follows, and the forced break should only happen when needed.

Today SelfWeightAndResultant writes the two headings and the lead-in "前ページの図を参考にして…", then the parts table, with nothing that keeps them together. Later, "したがって下の表の計算結果を得た。" can end a page while its loads and moments tables start the next one. At the end the method calls w_.NewPage() unconditionally, so Bearing always starts on a fresh page. When the bearing section and the body stress chapter are short, that page holds only a few lines.

Chapter now has KeepLines(lines, table_rows), which reserves room through KeepRoom. I'll use it here rather than add more page breaks, since that matches the other families. Before the headings I keep three lines plus the parts rows, using r_.self_weight.count plus about four for the header and total. Before the second lead-in I keep one line and six rows. I replace NewPage with KeepLines(16), an estimate of the longest bearing form (triangular reaction and tension line, with pictures). If the sixteen lines don't fit, this still starts a new page, and otherwise the text carries on where it is.

The row counts are estimates. A test should check two things: with many self-weight parts, the headings move to the next page together with the table; and a short bearing section now shares a page instead of standing alone.